The demo command films its plate by rewrapping the texture over a fully transparent backdrop, so the plate is not opaque the way real filmed footage is. Because the effect keeps only as much of its output as the layer underneath covers, this probably also clips what gets filmed. The round-trip report is skewed too: mean PSNR and error are divided by every frame, even frames that had nothing to compare. And the "look at" hint names fixed frame numbers that a shorter shot may not have. The demo plate should look like real opaque footage, the reported numbers should be honest, and the hint should name frames that exist.

Right now `runDemoCommand` writes the backdrop as a default `HostImage` of the shot size, which I expect is all zeros and fully transparent. It then renders the Rewrap pass with that backdrop as the layer and writes straight to the plate sequence. The effect keeps only as much of its output as the layer it is applied to covers. So the plate comes out as a cutout rather than a filmed frame, and it is not what a user would feed the tool. I want the backdrop to be opaque black: every pixel set to alpha 1 with zero colour. The filmed plate should then be the rewrapped sheet laid over black, as a composition would produce.

Compositing needs its own step. The film render can still carry partial alpha at the sheet's edges, so I render it into a scratch folder under the demo directory. Then I premultiply each pixel's colour by its alpha, force alpha to 1, and write the result to the plate path through `writeFileAtomically`. That keeps the plate writes atomic and lets them honour the same `overwrite` setting as the other outputs. Rendering straight into the plate and fixing it up in place would mean overwriting files the user may have asked us to protect. I name the scratch folder `.filming-` plus the process id so that two demo runs in one directory don't collide. A small RAII struct removes it with `remove_all`, ignoring errors, so it goes away even if `renderShot` throws. If the folder can't be created, I raise a `CliError` that includes the path.

An opaque plate breaks the rewrap metric. `compareOpaquePixels` against a plate that is opaque everywhere would count the whole black background as well as the sheet. The texture is nowhere black, so I can pick out the sheet by its colour: a plate pixel belongs to the sheet when its largest channel exceeds 0.02. That predicate goes to `compareImages` in a small `compareOnSheet` helper. The unwrap metric keeps `compareOpaquePixels`, because the texels the unwrap filled are still the ones that matter there. To serve both, `measure` takes the comparison as a function argument.

`measure` also averages wrongly. It skips frames with nothing in common but still divides by `frames`, which drags the mean toward zero. The skip test `!isfinite && !isinf` is just a roundabout NaN check, so I write it as `std::isnan`. I count the measured frames, sum over them, and divide only when the count is above zero. If no frame is measured, the means stay 0 and `lowestPsnr` stays infinite, which is the same as before. The per-frame PSNR cap of 99 stays.

In the report, the PSNR heading should say what is now measured: the texels the unwrap filled and the pixels the sheet covers. The "look at" hint should use the middle frame, `(frames + 1) / 2`, formatted with four digits, instead of the fixed 0001 and 0012. The unwrap description changes too. It should say that the sheet's edges soften rather than mention holes.

The demo test should make the same sheet-only comparison for rewrap against plate. It should also require that the sheet still covers more than a fifth of the frame, so the mask can't quietly shrink to nothing. With the clipping gone, I expect the round trips to be closer, so the PSNR thresholds can go up. Unwrap should clear 31 dB and rewrap 33 dB per frame. The test should also still find the "unwrap vs texture.png:  mean" line in the output.